A person working on an invoice in the host has no way to check whether the saved invoice matches the fee ordinance and its totals. They want a "Rechnung prüfen" action that proves the saved invoice without changing it, reports the result, and shows which fee tables differ.

Right now the session can open categories, run transactions and save, but it offers nothing to check an invoice. The component probably already has a checking routine, vk::RechnungPrüfen, that takes the database path, user, invoice id and document path and returns a Prüfbericht. So the session only needs a const Prüfen that passes its own state through. The check works on the document file, so an unsaved document has no usable path. If dokument_ is missing or its Path() is empty, I throw a LaufzeitFehler with ObjektNichtFestgelegt, the same error kind Speichern uses when no document is open. I don't save first or open a transaction, because the check must change nothing.

The main window catches that error and shows it in a warning. It also turns off windows, the mouse pointer and messages around the call, and refuses to run while a fee dialog is open. The preview marks the tables that differ. Tests should cover three things: a document that was never saved raises the error and not a report; a saved invoice returns a report; and the invoice record and the document stay unchanged afterwards.